Button presses always run the single general table of button assignments, whatever application has focus. Users want per-application profiles, so that a press starts the assignment of the focused application's profile when one exists. Without this, profiles can be stored but have no effect on what the buttons actually do.

ButtonDispatcher currently reads settings_.StandardButtonAssignments and ExtraButtonAssignments directly when a bit changes or an extra-button code arrives. It caches the value in pressedStandard_ at press time so the release matches the press. That caching still matters once the source can change with focus, because focus may move between press and release. Rather than teach the dispatcher about focus and profiles, I'll give it an optional const ButtonAssignmentSource pointer. A null pointer keeps today's behaviour of reading the general settings table. That keeps existing constructions and tests compiling, since the parameter defaults to nullptr.

The pointer also has to be threaded through DeviceLayerServices into the DeviceLayer constructor. The agent can then hand in its profile-backed source. The extra-button path should still fill in ExtraButtonDefaults when the code is 0, whichever source supplies it. Tests should pin two things. A press followed by a source change before release must release what was pressed. A null source must still use Settings.